The tray behaviour has no end-to-end coverage. Nothing checks that the tray icon hides the main window and brings it back, or that "Minimise to System Tray" is harmless on a desktop with no notification area. There, hiding the window would leave the user with no way to get it back. I want the end-to-end tests to pin both cases down on the virtual display. When the main window never appears, the test should also say why by showing what the program printed, rather than only reporting that the window was not found.

The one end-to-end test starts the program itself, inside a block that clears QT_QPA_PLATFORM and sets DISPLAY. It then polls xdotool for a visible window titled exactly "Ferrydesk by Quillmere" and clicks Run Tasks Now at 466, 54 in that window. The xdotool search, the trimming to the first id and the exit-code check are written inline. The click is written inline too. If the window never shows up within 20s, the ASSERT fails with a bare message. The program's output is lost, and the program is not killed by the test, so any cleanup depends on what ChildProcess does on destruction, which I would need to check.

A second test needs the same three steps: start the program, find a window by exact title, and click at a point in a window. So I'm moving them into small helpers, two in the anonymous namespace and one on the test fixture, plus a constant for the main title. I'm not copying the lambdas again. The click helper takes a button so the same call can send a right click. The existing test then gets shorter. Its failure path becomes an explicit check: on timeout it sends SIGTERM, waits up to 5s and puts the program's Output into the FAIL message. Because FAIL returns from the test, the kill has to come first.

For the case with no tray, I'm appending to the existing test, whose display has no notification area. It clicks Minimise to System Tray at 466, 202 and checks that the main window is still found. Here the expected result is that nothing changes, so there is no event to poll for. A short fixed sleep of 500ms and then one check is the simplest honest form. A WaitFor would return at once and prove nothing.

The case with a tray gets its own test. It needs trayer, so the test first asserts that Xvfb, xdotool and trayer are all found and points at the deps list if not. It starts trayer on the display at the top right edge, 100 by 24 pixels, and waits for a visible window named "panel" before starting the program. Otherwise the program might come up before a tray exists and fall back to the no-tray path. Finding the icon is the awkward part, because it has no title to search for. I'll search visible windows by classname "ferrydesk" and take any id that is not the main window. The embedded icon should be the only other such window. Clicks go to 11, 11 inside it.

The sequence should pin down the full cycle. Minimise hides the window, a left click on the icon restores it, a right click hides it again, and a left click restores it again. Each step waits up to 10s, so slow hosts do not cause false failures. At the end I kill the program and expect it to exit in time, then kill trayer and reap it.

One more change is needed outside this file. The virtual display's Xvfb should run with -noreset. Now that extra X clients such as trayer and the repeated xdotool calls connect and disconnect, the server could probably reset when its last client leaves, for example in the gaps before the program connects. That would wipe the tray state partway through the test. The existing arguments stay as they are apart from that flag.